The two 2D animation stacks, the position stack and the colour stack, each keep their own copy of the "suspended" state and their own setSuspended/isSuspended accessors. The same goes for saving: each stack has its own save routine that wraps the binary writer in a lambda. This duplicated code can drift apart. One example is the copy constructor, where only the position stack copies the flag explicitly. I want the suspended state to behave the same for both stacks, including when a stack is copied. I also want saving to follow a single path, so that callers see no difference between the two stack types.

Today StackBase<T> holds stillPlaying, anyEnabled and allLooping, and its copy constructor deep-clones every animation. The suspended flag is not in the base. AnimationStack2D and ColorAnimationStack2D each declare a private bool suspended and identical inline setSuspended/isSuspended. AnimationStack2D's copy constructor copies suspended by hand. ColorAnimationStack2D declares it privately as well. Whether it copies the flag on copy I still need to check in its constructor; if it relies on an implicit copy, that works only by accident. In both classes the flag is meant to stop addAnimation from starting the animation it is given.

I am moving the flag and both accessors into StackBase as a protected member defaulting to false. The base copy constructor copies it next to the other flags, so every derived copy gets it without extra work. AnimationStack2D's copy constructor then drops its own suspended initializer, because the member now belongs to the base and naming it there would not compile. I keep the accessors non-virtual because neither stack overrides them. The code that reads suspended in each derived class probably only needs the name to resolve to the base member. Because StackBase is a template, I need to check those uses: an unqualified name from a dependent base is not found when the derived class is itself a template, and these derived classes are concrete, so it should be fine.

In the source file, saveRecord takes a std::function, and each save passes a lambda that creates an ErrorStatus and calls writeBinary. I am replacing this with a function template, saveStack. It calls getBinarySize and writeBinary directly on the stack, since both are pure virtuals in the base. That lets me remove the <functional> include and shrink both save methods to one line. Its behaviour stays the same: a null file, a failed write, or leftover bytes all return false, and otherwise the result depends on fs::write writing the full size.

For tests, I want to suspend each stack type, copy it, and assert that isSuspended still holds on the copy. Adding an animation to the copy should leave it not playing. A round trip of save then load for both stack types should produce the same binary size.